When a page holds a text too long to show whole, only its first part appears, under a notice. Find still needs to work on such a page: it should search only the part the page shows, select the match at the right place below the notice, and report "not found" rather than jump to text the page does not show.

The page now shows a long stored text only up to shownLength, under a notice that takes up document characters before the text. Find probably still searches the whole stored text. That means it can match text past the shown part and then try to select a position that is not on the page. I want find, when it searches the page, to look only in PageView::shownText(). Matches are then reported in stored-text positions, and the selection is made through the page's stored-to-document mapping, so the notice does not shift it. I prefer this to searching the document text itself, because lastFindPos and selectionStart must stay positions in the stored text.

The test builds a text whose first line holds "Parse" at position 4. It pads with lines until the text passes ShownTextLimit, then adds a second "Parse" line past the limit. Because shownLength cuts at the last line end within the limit, that last line is surely hidden. The test searches "parse" case-insensitively. It checks that lastFindPos and selectionStart are 4 and that the selected text is "Parse". A second findNext must give NotFound with exactly one message shown.